Revision dates stored in the production database or in order files are read back through the local time zone. In a zone with summer time, the hour the clock skips in spring comes back as "unreadable" or shifted, and the hour it repeats in autumn is ambiguous. Dates are wall-clock fields with no zone, so they should load exactly as stored, whatever the machine's time zone.

Right now LoadedDate builds its QDateTime in local time. For a driver QDateTime it rebuilds from date and time with no spec. For text it parses "yyyy-MM-dd hh:mm:ss" into local time and falls back to a date-only parse at midnight. If the local zone skips 02:30 on a spring Sunday, that local QDateTime is invalid or moved, so the date is lost or changed. The fix I'm choosing is to hold the fields in UTC, where every hour exists once. Converting to local time later would run into the same gap again. FromSystemTime and ToSystemTime get the same convention, and ToSystemTime gets an overload that takes a separate date and time.

For text input I parse the date and the time separately. A valid date with no readable time becomes midnight. A date that cannot be read gives an invalid result. The unit test should check that the whole-second result is in UTC for a plain string, a "T" ISO form, a UTC QDateTime, a local QDateTime and a date-only string, and that NULL and garbage such as "gestern" give an invalid result. The database and XML tests need a time zone with summer time, and they should check that 2026-03-29 02:30 and 2026-10-25 02:30 round-trip exactly. The revision-stamp test should then compare against the fields converted the same way.